Today ctlsetup hands whatever file sits at the control's path straight to the library loader. If that path is a folder, a FIFO or a device, the loader may wait on it or report something meaningless. If the file is still being copied, or cannot be read, the user only sees the loader's terse text. The failure message also never says what to do next. Registration should refuse non-regular or changing files with a plain reason in the user's language. The failure detail should then tell the user which control file belongs in which folder, so they can fix it and rerun ctlsetup.

At the moment registerControlAt checks that the path is full, sets the outcome to NotLoaded, and calls ControlLibrary::load with the path. The loader's error text goes into loaderText. Nothing looks at the file first, so a directory or a special file reaches LoadLibraryExW, or whatever the other platform uses. The only explanation the user gets is what the loader says. failureDetail just prints the path and failureReason.

My plan is to read the file's start with readRegularFile before loading, bounded by ControlLibrary::kStartBytes, and pass those bytes into load. That way a non-regular file is never opened by the loader, and a file that changes during the read is caught. A small unreadableReason maps each failure to user text. NotRegular names the file kind, and Changed says the copy is probably still in progress, so wait and rerun ctlsetup. CannotOpen, CannotRead and TooLarge fall through to systemErrorText of the errno. Because loaderText now carries our own reasons as well as the loader's, its comment and the comment on failureReason need rewording. load gains a bytes parameter. The Windows version ignores it, since the loader reports a wrong format itself. The strerror calls elsewhere move to systemErrorText so that every message reads the same way.

failureDetail should append a hint naming folderOf(path) and kControlFileName, except when the outcome is NotAFullPath. In that case there is no sensible folder to name. Tests should check that a directory or a FIFO at the path gives NotLoaded with the kind-named reason and never reaches the loader. A missing file should give the system's reason. The detail should include the hint for load failures but not for NotAFullPath.